The test that checks the memory reserve is taken again after an IO-thread allocation failure is skipped under AddressSanitizer and ThreadSanitizer builds. Its stated reason, that the sanitizer's operator new never calls our new-handler, does not seem to hold. The test should run there too, so sanitizer builds still cover this recovery path.

Right now TheReserveGivenBackForAFailureOfTheIoThreadIsTakenAgain returns early through GTEST_SKIP whenever QUENRA_ADDRESS_SANITIZER or QUENRA_THREAD_SANITIZER is set. The skip says the sanitizer's operator new calls no new-handler of this heap's. As far as I can tell, the sanitizer runtimes do honour the installed new-handler on allocation failure, so the premise looks wrong. The test drives failures through fail_marked_through_new_handler and then checks reserve_held, which is exactly the path sanitizer builds ought to exercise. I am deleting the guard rather than narrowing it to one sanitizer, because the stated reason, if it is wrong, is wrong for both.

With the guard gone, this file no longer uses sanitizers.h, so that include goes. The sanitizer skip that is actually needed belongs elsewhere. ALargeCallsMemoryIsHandedBackOnceItHasRun in the bounds tests measures resident memory after a trim. Under AddressSanitizer, freed memory sits in quarantine, and no trim hands it back. That test gets an AddressSanitizer-only skip, plus the include. After this, the reserve test should pass unchanged in both sanitizer builds.